Every Vellumcrate request class repeats the same boilerplate. Each one starts its exchange with a hand-written lambda that captures this, the title and the completion and forwards them to its answer handler. Each handler then opens with the same log-failure, complete-with-error and return sequence. This duplication is noisy and easy to get subtly wrong. The base class should carry that common plumbing once, so each request only states its URL, headers and handler.

Today startExchange takes a ResponseHandler that sees only the JSON and the error. Each caller, such as the put-notification, put-session, get-initialization, login and send-feedback requests, wraps its member handler in a lambda capturing this, title and a moved completion. The login request does the same through a member-function pointer. Their handlers then call logServiceRequestFailure, check the error, call completeWithError and return. I plan to add a templated startExchange overload to the base. It takes the title, the completion by value and a pointer to a member of the derived class. It static_casts this to Self and builds that same lambda once. Self and CompletionType are deduced from the member pointer, so the completion must match the handler's parameter type exactly. ErrorCompletion works the same way, since CompletionType is generic. The lambda still holds a raw self pointer. As before, this relies on the exchange keeping the request alive until the handler runs, and I note that in a comment.

I also want a static completeIfFailed template over Completion<Result>. It logs the failure line, and when there is an error it calls completeWithError and returns true. The feedback request's ErrorCompletion probably is not a Completion<Result>, so it keeps its own check. Tests should pin down that the handler gets the right title and completion, that an error completes exactly once with it, and that success passes through.